The supplier-lookup tests use the CPF 390.533.447-05 for the fixture supplier "TESTE D'ÁVILA" (code 987002). That number is a widely circulated example CPF, so it may also belong to other rows in the shared test database. When it does, the search by document returns more than supplier 987002, and the test fails for reasons unrelated to the code under test. I want that fixture to use a different valid CPF that is unlikely to collide. Then the name search, document formatting, single-warning and document-search checks depend only on the fixture rows.

The fixture inserts two DESFOR rows, 987001 with a CNPJ and 987002 with a CPF. PesquisasPorNomeAtividadeECodigo checks that the chosen supplier's INSMF equals that CPF. DocumentoFormatadoEAvisado types the bare digits into EdCnpj and calls saiuDocumento. It then expects the masked form, and caixas.mensagens should still hold only the earlier "CNPJ Inválido !!!" warning, so the CPF must pass validation. Finally pesquisar must return exactly {987002}. I worked the check digits for 39053344705, and they come out as 0 and 5, so the old value is valid. The problem is not validity. The most likely cause is that this well-known sample number also sits in other data in the database the tests run against. Any such row would make the document search return extra codes. That is my inference and still worth confirming against the seed data.

The smallest fix is to pick another CPF and keep everything else the same. I choose 529.147.860-85. Its check digits also work out, to 8 and 5, so saiuDocumento still raises no second message and still masks it as 529.147.860-85. I have to change it consistently in four places: the INSERT, the INSMF expectation, the raw digits typed into EdCnpj, and the expected masked text. If any one is missed, the search or the formatting assertion breaks.

Cleaning up or scoping the shared database would be a bigger change than this test needs. Other test files are getting similar data adjustments in the same spirit, such as dropping accents and adding dedicated rows. After the change, the tests should still pin down the masked output, the exact message count of one, and that the document search yields only 987002.